At log level 6 the 5250 engine dumps every incoming data stream record in full. Text that the host writes into non-display fields, such as passwords, appears there in clear. The dump should mask those bytes while still showing the rest of the record, so that logs do not leak hidden field contents.

Today ProcessData calls DumpRecord before anything is interpreted. DumpRecord converts each byte with ToAscii and writes it all out, so it cannot know which bytes land in hidden fields. Whether a byte is hidden depends on where it ends up. That is the cell's own screen attribute in Extra, or the input field the cell belongs to, and only the finished interpretation settles it. So the dump has to move to after interpretation. I'll replace DumpRecord with an override of the base's RecordInterpreted hook, which ProcessRecord calls once the hidden byte ranges are known. It will star those ranges, clamping each bound to the record size. I'll also add HiddenCell, which checks the cell's attribute through HidingAttribute or the field through Hidden() and returns false for an out-of-range cell.

The bytes can only be mapped if the writers report them. PutDataCell has to take a pointer into the record instead of a copied byte. WriteData and RepeatToAddress must call NoteWritten. RepeatToAddress fills from one byte across a wrapping span of cells. Tests should cover a field that is hidden by its field format and one hidden only by a screen attribute, a repeat fill into a hidden field that wraps past the screen's end, and a check that visible text stays unmasked.